Two source files each define a helper class called Rewriter in an anonymous namespace. That is harmless while each file compiles on its own. When sources are merged into one translation unit, as in a unity or combined build, the two names clash and the build fails. Both files need to compile together.

Here the class copies a relationships part through orcus::sax_parser and rewrites absolute internal targets so they are relative to fromFolder. The inline-string cell code has its own class, also named Rewriter and also in an anonymous namespace. An anonymous namespace only isolates names per translation unit. Once both files land in the same unit, probably through a unity or jumbo setup, the two definitions collide. Wrapping each file in a uniquely named namespace would also work, but giving each class a descriptive name is simpler and reads better.

I am renaming this one TargetRewriter and the other InlineStringRewriter. The constructor and the sax_parser template argument change with it, and the longer name means rewrapping the parser line. Behaviour stays the same: same constructor arguments, same try/catch returning false on exceptions. The real check is that the merged build compiles. The existing rewrite tests should still pass unchanged.